The drive-test harness runs its own private copy of the race frame. It draws, checks cones, updates the race, draws sprites and polls inputs inside its own callback, so tests can drift from how the real race runs its frames. Tests should drive frames the same way the race form does.

Right now RunFrame sets screen.OnFlip to a lambda that repeats the frame work by hand: DrawTrack, CheckCones, UpdateRace, both sprite managers' DrawAll, then PollInputs with screen.TickCount() and a fixed 50. RunStep calls DrawTrack and UpdateRace directly and advances the clock by 16 itself. The race form now runs its frames through a RaceSequence owned next to the scene. Driving also now takes FrameTime() instead of TickCount(). So the copied frame is stale.

I'll have RunFrame build a RaceSequence from the scene and the two inputs, and set OnFlip to call sequence->Frame(). The sequence is built on first use and rebuilt when a different RaceInputs object arrives. It is kept between frames, probably so its state carries over. RunStep keeps its narrow draw-and-update work but now runs it through OnFlip and StepFrame, asserting that the step succeeds, instead of advancing the clock by hand. The header needs the sequence and sequenceInputs members. Tests should pin down that inputs reach the cars across consecutive frames and that a fresh inputs object resets the sequence.